When the search finds no cheaper cover, each pool step runs a local-search walk for a fixed half second. Covers on benchmark functions such as s_maj21, s_mult16 and s_thresh40 come out costlier than they could in the same overall time. The time budget between walking and growing the pool should be balanced to give cheaper covers.

Today a step that finds no cheaper cover through pricing hands off to the local search in cover_search.h for kWalkSeconds, which is 0.5. The pool steps together get only a share of the time since the first refinement. So long walks mean fewer steps, and fewer chances to grow the pool. A walk likely makes most of its gains in its first few hundred thousand moves, so the tail of a half-second walk is mostly wasted. Halving kWalkSeconds to 0.25 leaves room for more steps, each on a larger pool. Going much shorter should hurt, because then a walk stops before it converges. The comments should record both the tradeoff and the measured comparison.

kWalkRestart stays at 0, with no restarts inside a walk. With a shorter walk a restart might look more attractive, so its comment should also note that restarting after 100,000 moves was costlier. The other kPrice constants are unchanged. A test can only pin the value loosely. A benchmark comparison of cover cost on the sampled functions is the real check.